A whole-disk image or block device with a partition table currently shows up as a single drive, so the partitions on it cannot be browsed or recovered one by one. Each partition should become its own drive letter. Its reads must stay within that partition, and a partition the table says runs past the disk's end must be cut short at that end. Recovery's destination checks must still see the underlying disk.

Today add_source turns a path into exactly one host_drive. Callers that need the real file, such as source_of and run_recover, get it by dynamic_cast to file_source. Once a drive is a partition, the source it opens will be a view over the disk rather than the file_source itself, so that cast would quietly give nothing and the destination check would lose track of which disk the data sits on. I'll add a window_source that wraps a shared base source with an offset and length. It passes kind and sector size through to the base, and a virtual backing_file on byte_source resolves through any windows to the disk's file_source, or nullptr for memory. The callers switch to that, and add_source probes the partition table and adds one fixed drive per partition.

The edges matter in window_source. The constructor clamps length to the end of the base, and an offset at or past the end gives length zero. read_at has to reject reads past the window even where the base still has bytes. The bounds check is written as offset > length_ || out.size() > length_ - offset so it can't overflow. The test should pin down all of this. A read lands at offset plus window start. A read ending exactly at the window's end succeeds, and one that starts a byte later fails. UINT64_MAX fails. A window that runs off the disk is trimmed, and one that starts past it has size zero. backing_file over memory is null.